Positions lose precision when they pass through the program. A distribution file writes each latitude and longitude to the fifth decimal. From 128° of longitude onward, opening and then saving the file can change that last decimal, and exporting the positions to text can too. The fifth decimal typed into a position field can also be lost. Every position should come back exactly as it was read or typed, to the fifth decimal, on save, on export and in the table. Values too large for a single-precision number should still be refused as before.

The stored latitude and longitude are probably single-precision values: the existing tests build rows and compare positions with float literals. A single's spacing between 128 and 256 is 2^-16, about 1.5e-5, so a longitude such as 150.12345 or -179.99999 cannot be held to its fifth decimal. Reading the 10-character column into a float and formatting it back at five decimals can therefore produce a neighbouring value. Latitudes stay under 90, where a single has enough room, but the same path carries them. So I want positions held as doubles from the record through to the writer and the text export.

Rounding at output time is not enough, because the neighbouring float is already the wrong value by then. Widening the record fields and the helpers that read them means the reader and recompute tests have to move from float to double literals. Values that are exact in both types, like 50.5 and 4.25, can keep their F suffix. The mesh argument of AjusteDegres stays a float because it is a cell size, not a position. One behaviour must survive: SetFieldAll on LONGITUDE with "-1e39" should still fail with error 6, as it did when the field could not hold it. The range check should keep the single's limit even though the storage is wider.

The writer test should open a file whose rows hold awkward positions: ±89.99999, ±179.99999, ±128.00001, 150.12345, 12.34567, and the small ±0.00001 with its leading blanks. It should save the file and compare the latitude column (9 characters from offset 2) and the longitude column (10 characters from offset 11) character for character. Export and SetFieldAll should get matching checks on their fifth decimal.